Saving or copying the event buffer listing builds the whole text in memory before writing it out, so a very large capture means one huge string, and the UI stalls with no feedback. Saving and copying should stream the listing out in pieces instead of holding it whole, show a busy cursor, and stop cleanly if the output fails.

Today `EventBufferLines::ListingText` asks the source for its own text through the virtual `EventLineSource::ListingText`, which returns an optional string. If the source gives nothing, it falls back to `GenericListingText`. That fallback walks every record, checks `switches.Lists` against the record's text class, and appends `Format(i).text` plus "\r\n" to one string. An empty capture gives the two "no events" lines. Whichever path runs, the caller gets one complete string. The save and copy paths in the log frame take that string as it is. So the memory cost grows with the capture, and an output error can only be found after everything has been built.

I'll replace both entry points with sink-based writers that return bool. A sink that returns false stops the walk. The source's virtual becomes `optional<bool> WriteListing`, so "no walk of my own" still stays distinct from "sink refused". The generic walk feeds lines through a chunker so pieces come out at a bounded size, and it keeps the empty-capture lines. `ListingText` stays as a convenience wrapper that appends every piece to a string, for tests and small captures.

Tests should check that the wrapper's output is byte-for-byte what it was before, empty case included. They should also check that a refusing sink makes both writers return false and stop early.